Two copies of the program can run at once and both append to the user component file. When one copy's append fails partway, for example because the disk is full, the file must go back to how it was without that copy's partial record. Another copy's records that arrived in the meantime must never be cut off with it. Otherwise records that copy saved are silently lost, even though its appends reported success.

Today a failed append is taken back so that the file holds exactly what it held before. The existing test for an append that cannot be written checks that. The undo probably cuts the file back to the size this copy saw before it started writing. That works while one copy is alone. With two copies running, the other copy can append between our measurement and our cut, and the cut then removes its records. So the undo has to work without assuming that nothing else wrote in between. Two ways fit that: serialise appends with a lock held across the write and the undo, or write each record in a way that a refused write leaves nothing behind. I still need to check which one appendUserComponent's current write path allows.

The test must really race two processes, not simulate it. I fork a child that sets a FileSizeLimit equal to the file's size after one propane record, so every one of its 400 appends is refused. The child exits 0 only if all 400 reported failure. Meanwhile the parent appends 400 records named "kept 0" to "kept 399" and asserts each one succeeds. After waitpid, every kept record must still be found, and no "refused" record may be present. I use the overloads of appendUserComponent and findUserComponent that take a file path, so both processes point at the same scratch file. The child leaves through _exit so it does not run gtest's teardown.